The sysex helpers treat the low nibble of the format byte 3n as the MIDI channel. The DW-6000 is read to take n = 0 whatever channel it is on, while a unit that takes only its own channel needs n to be that channel. Because the helpers tie n to the channel, the editor cannot pick the form a given synth wants. A dump check that asks for a certain channel also drops answers that carry a different n. I want the helpers to take the format nibble as what it is, and to recognise a DW-6000 dump whatever its n.

Right now every builder in this file takes an argument named `channel` and writes `0x30 | (channel & 0x0F)` as the format byte. That covers `DumpRequestMessage`, `ParamChangeMessage` and `MakeDump`, which repeats the expression inline instead of calling `FormatByte`. On the reading side, `Dw6000DumpChannel` checks bytes 1 to 4 for 42 3n 04 40 and returns n, or -1 on a mismatch. `IsDw6000PatchDump(block, channel)` then compares that result with one expected channel. So the header tells us "which channel the synth answered on", and a block with a different nibble is not counted as a dump.

That model is wrong for the DW-6000. The nibble is a sysex format choice, and whether it matches the MIDI channel depends on the unit. A dump therefore does not tell us the channel. Working out a channel from it, or filtering on one, throws away answers we should keep. The choice of n belongs to the caller, which will probably get it from its synth address, something like `SysexNibble()`. The byte builders only need to be handed the nibble.

I will keep the builders' behaviour and rename their parameter to `nibble`, so nobody mistakes it for a channel again. `MakeDump` will go through `FormatByte` so there is one place that forms 3n. I will delete `Dw6000DumpChannel` entirely rather than leave a function that invites channel filtering. `IsDw6000PatchDump` drops its channel argument and becomes a plain header check: at least 5 bytes, 42 at byte 1, 3x at byte 2, 04 at byte 3, 40 at byte 4. Byte 0 is still left unchecked, as before. `IsWholeDw6000Dump` switches to the new check. It accepts exactly what it accepted before, because the old `>= 0` test accepted any nibble too.

Edge cases: a block shorter than 5 bytes must still return false without reading past its end, and the size test comes first so it does. A byte 2 whose high nibble is not 3 is still rejected. A nibble passed above 15 is masked by `FormatByte`, the same as the old inline expression.

Everything else that used the old names needs updating. The header declarations and comments change. Any caller that passed a channel to `IsDw6000PatchDump` or called `Dw6000DumpChannel` needs to be found and checked. The link and the backup sequence probably have to stop comparing byte 2 with the channel and pass the address's nibble when they send. For tests, I want to pin down these points. `IsDw6000PatchDump` is true for format bytes 30 through 3F and false for short blocks or a wrong maker, model or kind byte. `IsWholeDw6000Dump` takes a dump built with any nibble. The three builders write 3n from the nibble they are given, with 30 as the default.